When a file manager hands a record to the already running program, the file is silently dropped if the main window is not shown yet (start-up), a form is open, or a handler is running. Wanted: the latest handed-over record waits and opens once the window can take it.

Today the single-instance onOpen callback returns at once unless the main window is visible and has Records; otherwise it posts an Open for the next event loop turn. A double-click during start-up is simply lost. An open form or a running handler is not checked at all, so the Open is posted into that state. The command line's file is opened straight after ShowPrepared, and that ignores any record handed over in the meantime. I want one slot in ProgramState that keeps only the latest path, and a core function, TakeWaitingRecord, that gives it out only when the window is shown, no form is open and the gate is not busy. Then the rule lives in core and can be tested without Qt.

The GUI stores the absolute path in HandOver and tries after a zero-delay timer. It tries again whenever the gate goes idle, chained onto the existing onIdle. Start-up puts the command-line file in the slot only if it is empty, because a handed-over record arrived later and should win. A run under way does not hold the record: OpenStoredRecord refuses it with its own message. The test should pin the order. The record waits while the window is hidden, while a form is open and inside a handler. It is then taken exactly once, and a second take yields nothing.